Reading a numbered-list section from an INI file gets very slow when the list has grown by hand to tens of thousands of entries. On startup the recent-files lists should load quickly however long they are. Reading should stop at a sensible cap, and list reads should otherwise behave exactly as they do now.

Today readList loops i = 0, 1, ... and calls readString for each QString::number(i). That probably searches the section for every key, so a section of n entries costs about n² work. This is what makes a 40,000-entry recent list slow. I'll walk the section's lines once and collect into a QHash keyed by number. I keep a key only if it parses to n, n is non-negative and below the limit, and the key equals QString::number(n), so "01" is not "1". I keep only the first line for each number, which matches how a single key reads. Then I read 0..limit-1, stopping at the first missing or empty value and mapping "$" to an empty entry as before. Values are trimmed to kMaxStringLength, which I assume matches what readString does; I should check that.

The limit defaults to 1 << 20 in the header. SettingsStore passes 8 * kMaxRecent for both recent lists. Tests should pin down that a repeated key reads its first value, that "01" is ignored, and that a 40,000-entry list gives 80 entries with limit 80, all 40,000 by default, and ends with the right last value.